When a check inside a test's modal-dialog callback fails, the callback returns before it closes the window. The modal loop never ends and the test hangs instead of failing. Tests that fail while a dialog is open should still finish and report the failure, without every test having to close its dialog itself.

Right now `whenModal` polls for a modal widget, stops its timer, sets `*ran`, and calls `act(modal)`. It trusts `act` to close the window. When a QVERIFY or QCOMPARE fails inside `act`, the macro returns early. The dialog stays up and the `exec()` loop that opened it never returns. Some callers, such as the About test's `showAbout`, work around this by checking `dialog->isVisible()` and rejecting it afterwards. That cleanup belongs in the helper, so every caller gets it.

After `act` returns, I'll close whatever is still visible. If `act` deleted the widget, the raw pointer would dangle, so I'll hold it in a QPointer taken beforehand. For a QDialog I'll call `reject()`, which ends `exec()` with a clean rejected result. `close()` alone is the fallback for any other widget; the cast and `reject()` are why QDialog needs to be included. Once this is in, callers can drop their own reject calls, and the measuring code no longer has to reject the About dialog itself. A test should pin this down: an `act` that returns without closing the dialog, for example after a failed check, must still let the dialog's exec return.